The desktop pass listener, like the other reminder-side code (overlay, shortcuts, catch-up), takes the whole App. That hands it every piece of program state when it needs only a few. It should depend only on the reminder-side states and services it uses, plus a way to set the tray tooltip. That keeps the dependency narrow and makes the listener easier to build in tests.

Right now DesktopPassListener holds an App& and reaches through it for whatever it needs when the scheduler calls schedule_needed, showing_expired or showing_soon. The same whole-App parameter runs through dismiss_overlay, start_overlay_timer, hand_over_catch_up and register_shortcuts. I'm moving all of those to a narrower ReminderContext, so the listener should take one too. The one thing it does outside that context is put text on the tray tooltip. I'll inject that as a std::function<void(const std::string&)>, which is called on the main thread. The other choice is to put the tray into the context, but that would pull a desktop-only concern into something the test harness builds from plain states.

The listener stores the context by value and the callback by move. So the context probably holds only references or handles, and copying it should be cheap. I still need to check that its members outlive the scheduler thread, because the listener lives as long as that thread, which is never joined. start_scheduler_thread has to build the context and tooltip setter before creating the listener. A test should construct the listener from TestApp's reminders context with a recording lambda and check that a pass updates the tooltip through that lambda.